When a simulation run is stopped, the stop is not answered until background work on the run's files has finished, such as a sync of the ray files or the removal of a pair's scratch file. On a slow disk that leaves the user waiting. A stop should end the run at once. That work should still be finished before results are committed or discarded, before a new run starts, and before the room is destroyed.

Today CalculateResponses starts background threads for syncing ray files and appended lines and for removing scratch files. At its end it calls background.Join(), so a stopped run cannot clear IsRunning until every one of those threads returns. The sync loop already skips files not yet synced once StopRequested is set, but a sync that is already under way is still waited for. On a slow disk, the stop then blocks for as long as that sync takes.

I don't want to detach those threads. They touch the room's files, and a commit or discard that races a removal would be wrong. So I'll let TSimulationRun own them. Leave takes the threads under a mutex, skipping any that are not joinable, and JoinLeftWork swaps the list out and joins it. Start, the destructor, TRoom::CommitResultSet, DiscardResultSet and ~TRoom all call JoinLeftWork. Stop clears stopRequested_, so the sync lambda also needs its own shared quit flag to keep it from starting further syncs after handover. The test holds the RAYS sync in a fault hook and expects the run to end while the sync is held. It then expects that DiscardResultSet leaves no scratch file behind.